When a clerk exports payments to a file he is allowed to write, but the file sits in a folder he is not allowed to write into, the export cannot replace the file whole. Today the clerk is probably not told that the folder is the obstacle. The export should refuse with a Chinese message that says a folder is the problem and names it, and the old file should stay exactly as it was.

Exports replace their target whole rather than overwriting it in place. Judging from the neighbouring test about crashed exports, the new files are written beside the target in the same folder and then put in place. So write permission on the target alone is not enough: the folder must be writable too. When it is not, the failure probably comes out as a generic file error that points at the wrong thing. I want the check to name the folder explicitly, in Chinese, so the clerk knows what to fix.

I could fall back to overwriting the target in place when the folder is locked. I won't. That gives up the guarantee that a failed export leaves the old file intact, and keeping that guarantee matters more than exporting anyway.

The test has to produce a target that is writable inside a folder that is not. Root ignores permission bits, so the command-line tool must run as another user. The test skips unless it runs as root, and drops the child to uid and gid 65534 before exec, exiting with 99 if the drop fails. The target gets mode 0666 and the folder "locked" gets 0755, so the target is writable but the folder is not. The workspace directory and data.db with its -wal and -shm files get 0777 so the unprivileged tool can still open the database. BANKPREP_PASSWORD is set to empty in the environment. The test expects exit code 1, stderr containing both "文件夹" and "locked", and the target still reading "old". This pins both the wording and the no-damage promise.